Everything in the codec lives in the global namespace: the arithmetic coder, the model, and the image kernel entry points. Names like Model and ArithEncoder can clash with other code, and the AVX2 entry points carry no target marking. Scope these into namespaces so the codec can be embedded cleanly.

This header declares four image coding entry points, a portable and an AVX2 encode/decode pair, at global scope. They take ArithEncoder and ArithDecoder, which are about to move into an arith namespace, while Model and the kernels go into cm. So this header has to wrap its declarations in cm and spell the coder types as arith::ArithEncoder and arith::ArithDecoder. I prefer the qualified names to using-declarations, so the header pulls nothing into the namespaces of the files that include it. The AVX2 pair also needs the CM_AVX2 attribute from avx2_target.h on the declaration, so its target attribute matches the definition and callers see a consistent declaration.

The definitions in the source files have to sit in the same namespace, or the linker fails with undefined symbols. Tests and tools that call these functions need using-declarations or cm:: qualification. A test that round-trips an image through both the portable and the AVX2 path, and compares the outputs, would show that nothing changed apart from the names.